The main window still has placeholders where the undo history and the per-view transform handles should be. The Undo and Redo menu items do nothing, views have no transform gizmo, and the lower layers (core, transform tools, undo) have no way to ask the window for view titles, view widgets, combo-box values or toolbar state. The window should supply all of this so undo/redo and the transform tools work from the editor.

Right now Form_Load leaves only comments where the undo stack and the view gizmos ought to be created. Form1 also keeps the rubber-band coordinates, MouseDownX/Y and MouseUpX/Y, as its own members. The transform and undo code sit below the window and can't include it, so they need hooks: core window and view hooks, transform hooks, and menu hooks on the undo stack. I plan to put the wiring in its own source file. connectEditorHooks fills the hook tables in the constructor, and disconnectEditorHooks clears them in the destructor, so that no lambda that captures `this` outlives the window. createUndoHistory builds the stack, passes it callbacks that toggle mnuUndo and mnuRedo, and starts both items hidden. createViewGizmos makes four TransformGizmo objects that the window owns through unique_ptr in ViewGizmos.

The mouse-down and mouse-up coordinates move into Globals as floats so the transform tools can read the rubber band without going through Form1. picWindow_MouseDown then has to write Globals::MouseDownX and Globals::MouseDownY. Form_Unload should reset the gizmos next to UndoRedoStack. Tests should confirm that Undo and Redo start hidden, that their visibility follows the stack, and that no hook fires after the window is destroyed.